The program's windows speak only Japanese. Users who don't read Japanese have no way to switch them to English. We want a language choice in the settings dialog: automatic (follow the desktop's languages), Japanese, or English. The choice should be saved with the other settings and should take effect the next time the program starts.

Today the settings dialog TfmConfig offers three font buttons, the checkboxes on the "その他" page, and the About page. ConfigureApplication loads only the toolkit's qt_ja translation, so every window is Japanese. Nothing stores a language or exposes a choice of one. I'm adding a QComboBox to the Other page, listed in the order of TUiLanguage: automatic, Japanese, English. The header gets SetLanguage, Language and a LanguageBox accessor, in the same style as the existing NoSaveCheck and StatusHelp accessors. TfmMain can then preload the combo box before Execute and read it back only when OK confirms. Switching the language live would mean retranslating every widget that is already built. So instead a note says the change applies at the next start, and TfmMain keeps language_ as chosen.

The dialog's own strings need to go through tr so they can be translated. The combo box items for Japanese and English name themselves and stay untranslated. Settings gain a [Language] section, written only after the user makes a choice. A test should pin the round trip for en, auto and ja.